The editor's main translation unit still includes the filter section and filter button headers. The only reason is two small hooks: one builds the filter section and its pair of buttons, and the other refreshes them when a parameter changes. Because of this, every change to the filter code recompiles the whole editor. The editor should stop depending on the filter section's headers and leave the filter wiring to the filter section's own unit. Behaviour and on-screen layout must stay exactly as they are.

Right now VarnelInterface::buildFilterSection and refreshFilterSection live in the editor's own source file. That file includes FilterButton.h and FilterInterface.h only to serve them. buildFilterSection creates a FilterInterface. If the component display is a ModulationComponentDisplay, it registers the section there with the FilterInterface constants. Otherwise it parents the section to the root control. It then keeps the section in filterInterface_, creates two FilterButtons placed at 341 + 89·f, 128, and hands them to setFilterButtons. refreshFilterSection forwards the parameter index to the section and to every button that casts to FilterButton.

I want to move both member definitions, unchanged, to the end of the filter section's source file, which already includes FilterInterface.h. That file also needs FilterButton.h, RootControl.h, UserInterface.h and ModulationComponentDisplay.h for the calls the hooks make. They stay VarnelInterface members, so the class declaration and the callers don't change. I'm not adding a free factory function or an interface, because a member definition in another unit already gives the separation at no cost. The editor keeps setFilterButtons and the filterButtons_ storage. Those only need gui::Control, so it can drop the two filter includes. I still need to check that nothing else in the editor's file uses FilterButton or FilterInterface directly, or it won't compile.

The edge cases carry over as they are. With no ModulationComponentDisplay, the section still falls back to the root control. A null filterInterface_ is still skipped during refresh. Non-FilterButton controls in filterButtons_ are still ignored. The existing FilterButton tests should pin the behaviour: help text, drag display, and positions measured through centreInRoot. While I'm touching them, I'll wrap a couple of over-long lines in those tests.